Today a late call's cancel is started and then forgotten. The runner can report a call as late while its cancel is still running and still holding whatever it captured, so a cancel can outlive the call it was meant for. Every runner also ends and joins its idle thread when it goes, which costs a thread switch each time. Threads left inside a driver can still meet the libraries' clean-up at process exit, and the program has no way to learn that such threads exist. I want three things. A late call is reported only once its cancel has returned and let go of what it captured. A cancel that hangs is left alone at the end of the grace period, the way an abandoned call is. The program can ask whether any call or cancel was left running, so it can end without the exit clean-up.

Right now each BoundedCallRunner owns a `std::thread worker` and a `Shared` holding a `stop` flag. `Run` starts the worker lazily and hands it the call. If the call is still running at `limit + kCancelDelay`, `Run` fires `cancel` on a detached thread and never looks at it again. It then waits until the end of the grace period and reports `Late` or `Abandoned`. The destructor sets `stop`. It joins the worker if it is idle and detaches it if it is busy. The join exists because a thread that is still ending while the process ends races the drivers' TLS clean-up at exit.

That design causes two problems. First, the detached cancel can still be running, and still holding what it captured, after `Run` has returned `Late`. The caller may already be tearing down the session the cancel touches. Second, ending a thread at all is the risk, and joining it costs a switch every time a runner goes. So I will stop ending worker threads entirely. When a runner goes and its thread is idle, the thread's `Shared` goes onto a process-wide list of parked workers. The next runner takes one from that list before it starts a new thread. The list is allocated once and never destroyed, because its threads never end. `ServeCalls` then no longer needs `stop` and simply waits for a call. Before parking I clear `error` so that no stale exception is held. A busy runner just returns, and its thread goes on alone as it does now.

A new thread is created with the call already stored in its `Shared` and `running` set, then detached. This means there is no window in which a thread exists with nothing to serve. If `std::thread` throws, the fresh `Shared` stays local, and I fall back to the unguarded `Run(0, ...)` with the call moved back out. The runner keeps no `Shared` in that case, so `Busy` and the destructor must handle a null `shared`.

For the cancel, I replace the bare detached thread with `CancelThenReport`. It runs `cancel`, swallows any exception, and destroys the function object so its captures go. Only then, under the mutex, does it clear a `cancelling` flag and notify. `Run` waits for the call and then for the cancel, both against the same `givenUp` deadline, so the total bound stays at `limit + kCancelDelay + kGracePeriod`. A cancel that has returned is only leaving its thread, so I join it. One that has not returned is detached. I thought about detaching always and relying on the flag alone. But joining a finished thread is cheap, and it avoids a thread that is still ending at exit.

If either the call or the cancel is still running when I give up, I set a process-wide atomic that `ThreadsLeftRunning()` exposes. The program's end code, probably in program_end.h, should read it and skip the exit clean-up. That side still needs a look. The header comments have to describe the thread reuse, the new ordering of the cancel, and the flag.

Tests should cover three cases:
- A call that returns as soon as its cancel releases it, with the cancel sleeping a bit longer. It must be reported `Late` only after the cancel ended, and the cancel's capture must have expired by then.
- A cancel that never returns. It must be given up at about the grace deadline, with the call still reported `Late` and `ThreadsLeftRunning()` true.
- The existing abandoned-call test. It should also assert the flag.